The buffer-size constant callers use for formatted cells is named as if it only covers fixed-point cells, but the same buffers also hold integer code cells. The name misleads anyone sizing a buffer for code output. The constant should have a neutral name covering every cell kind. The benchmarks and verification tools must keep building and behave the same.

Right now the benchmark functions BM_Snprintf, BM_ToChars and BM_FormatFixedCell size their stack buffers with vantrel::kMaxFixedCellSize. The verification tool does the same in both VerifyPrecision and VerifyCodes, even though VerifyCodes fills its buffer through FormatCodeCell and compares against a "%11d" tally. The value works for both cases, but the "Fixed" in the name suggests it is only guaranteed for FormatFixedCell. I am renaming the constant in the library to a general cell capacity, and every caller has to switch to it. I could keep a second alias just for code cells, but one shared capacity is simpler and matches how the buffers are actually used.

The old name probably goes away, so every use across the project needs updating, not just the benchmark and verification sources. A search should catch any other callers. The rename changes no sizes, so benchmark results and verification tallies should not move. The one thing worth checking in the header is that the capacity really bounds both the widest fixed output at the highest supported precision and the widest "%11d" code output. A compile-time assertion on the code-cell width next to the constant would lock that in, and rerunning the precision and code verification passes should still report no mismatches.